When the desktop program calculates the range, the window only shows the hourglass pointer for the whole computation. It does not repaint, it gives no sign of how far along it is, and a long run cannot be stopped short of killing the program. Users should see the window stay painted. After a short wait they should get a progress indication with a way to cancel. Quick computations should still show nothing extra.

Today QtPlatform::SetBusy only sets and restores the wait cursor and counts busyDepth_. Nothing lets Qt's event loop run while the core computes, so the window freezes. The core interface now has a virtual Progress(done) hook that answers false to stop, and I am overriding it here. On the outermost SetBusy(true) I start two QElapsedTimers: one for how long we have been busy and one for the last event pump. The dialog's parent is DialogParent(), and I create it lazily in Progress. It is a QProgressDialog on a 0–1000 scale and is made application-modal, so Cancel is the only input the user has. It only appears once progressDelay_ (default 500 ms) has passed, which keeps short solves free of flicker.

Pumping events is not free, so I throttle to once every 30 ms. In between calls I just report the cancel state. Before the dialog exists I call processEvents with ExcludeUserInputEvents. That lets the window repaint but keeps clicks and keys from reaching the program while the computation is half done. I hold the dialog in a QPointer so it nulls itself if destroyed. Autoreset and autoclose are off, so reaching 1000 does not hide it. It is deleted when busyDepth_ drops back to zero. Calls made while not busy return true at once. Tests should pin several things: no dialog before the delay, a dialog after it (setting the delay to 0 makes that easy), Cancel making Progress return false, and the dialog going away on the last SetBusy(false).